When the serial port opens, it can hand over bytes that arrived earlier: a late answer to the previous session, or noise. The next session then reads them as fresh replies. Every open should start with an empty input, so stale frames are never taken as answers.

SerialLine::open currently configures the port with tcsetattr and reads the settings back with tcgetattr, because tcsetattr reports success if any single change took. It compares the output speed and the CS8/no-parity/one-stop-bit flags. Nothing clears the input queue. A terminal that another descriptor keeps open is never released, so it keeps unread input across our close. That input reaches the next open and gets parsed as a frame, for example a stale answer to an SDO request. I will add a tcflush with TCIFLUSH to the same guarded chain. If it fails, we close the descriptor and throw SerialLineError with the errno text, like the other setup failures. The flush comes after the settings are applied, so nothing that arrived during setup survives.

A test should hold a pty slave open through a second descriptor. It should write a stale line before the open, and also during an earlier session that closes without reading it. Then it should check that a new open reads nothing.